The book-id check that decides whether an id can safely name a file belongs to the encrypted book store. Because of that, the API endpoint that downloads a cover has to depend on the storage layer just to validate an id. The check should be usable on its own by both places, with the same rules as today.

Today `EncryptedBookStore::isValidBookId` rejects an id in several cases. It rejects an empty id and one ending in a dot or space. It rejects any control character, DEL, or one of the characters Windows reserves in file names. It also rejects Windows device names such as CON, NUL, COM1 or LPT²; for those, a file-local `isDeviceName` checks the stem before the first dot with trailing spaces trimmed, in any case. `downloadSampul` calls the static member, so the endpoints file includes the store header. I'm moving both functions as they are into a small utility, presumably as a free `isValidBookId`. The store then includes that utility, and the store's own calls, such as the one in `sibling`, keep working unqualified inside the namespace. The endpoint includes the utility header instead of the store.

`byte_source.h` is moving from storage to core at the same time. That means the store header and its users, like the reader test, switch to the core include. Any other callers of the static member still need a look. Tests should pin down the same accept/reject cases: the device names with extensions, the superscript ports, "." and "..", and the reserved characters.